Script natives can only take numbers as 32-bit ints. A script integer gets cut to its low 32 bits before a native sees it. This breaks natives that take durations or rates. A sleep, a version-check period in seconds or a bytes-per-second limit given as a large script number wraps silently into a small or negative value. Natives need a way to declare that they take the whole script integer. They can then clamp large values or reject them instead of quietly using a wrapped number.

The binding layer maps each C++ parameter type to a NativeArg specialization. Today the numeric kinds are int and float. The int kind truncates the script integer to its low 32 bits, and the header comment documents this with the example that 4294967297 gives 1. is_arg_kind whitelists the allowed parameter types, and RowOf's static_assert names them in its message. So a native such as checkGameVersion with an int period, or setDownloadLimit with an int rate, never sees the real value. The damage comes from the truncation at the binding boundary, not from the natives themselves.

I'll add a NativeArg<int64_t>. Its test is the same as the int and float kinds: it accepts anything with PVOBJECT_NUMERIC. Its fetch calls pv_getinteger and throws PivonError(FETCH_FAILED) on failure, like the int kind. The result is the full PVInteger as int64_t, with any float truncated toward zero by the VM. I'm keeping int as it is, rather than widening it, because existing natives depend on the int contract and it is documented. A separate kind lets each native opt in where wrapping hurts. Next, I add int64_t to is_arg_kind, update the static_assert message, and add a line to the kind table in the header comment. I'm leaving the result kinds alone, since nothing here needs to return a wide value.

The natives that opt in must each handle the full range themselves. The version checker's period in milliseconds should be clamped to at most INT32_MAX, with seconds times 1000 computed without overflow. Rate limits should be clamped to a maximum, and zero or negative values should map to 0. Sleep should reject values above its maximum with a script error. A test should cover the version-check period at the boundaries: just under and just over 24.8 days, a value that would have wrapped to 704 ms, a very large one, zero, and a negative value.